Several test helper headers each carry their own copy of a routine that adds voter records in one transaction, along with a local alias for a record's field map. The copies differ slightly and drift. Tests should share a single helper for seeding records, usable for any area.

Right now this header defines its own `Fields` alias and an inline `AddVoters` that opens the Voters area, begins a `Transaction`, and for each record calls `addNew`, `setValue` per field and `update` before committing. At least two other test headers hold near-identical copies, one of them named `AddVoterRecords` with a spelled-out map type. Defining the same inline function and alias in several headers invites conflicts when they are included together, and fixes would have to be repeated in each copy.

I plan to move `Fields` and a general `AddRecords(Store&, Area, records)` into the shared test support header and its source file, keeping `AddVoters` as a thin inline wrapper for the Voters area. Then I delete the local copies here and in the other headers, and `AddVoterRecords` forwards to `AddVoters`. Callers such as `FindVoter` users and `AddWorkedExample` need no change. Existing tests should still pass, which confirms that records are kept in insertion order and land in one commit.